The phone's player doesn't appear in the desktop's own media controls, so users can't see or steer what the phone is playing from the desktop's standard controls. The window should publish the phone's player there, and tests need to observe it without touching the real desktop.

Today PlatformServices already lets tests inject a sleep monitor and phone pairing through factory functions, with defaults() giving the real ones and completed() falling back when a slot is empty. There is no equivalent for the desktop's media controls. I'm adding a makeDesktopMediaControls factory alongside the others, defaulting to createDefaultDesktopMediaControls and filled in by completed() when unset. I'm using a factory in PlatformServices rather than having the window construct the real object directly, because that keeps the pattern the sleep monitor follows and lets tests swap in a fake.

In the test fixture I include the fake's header and keep a FakeDesktopMediaControls pointer, null until the window creates it as its child, just like sleepMonitor. The fixture's factory probably needs to record that pointer when the window calls it. Tests should confirm the window asks for the controls, and that the phone player's state reaches them.